The wire recorder's change report says which slots differ since the last take, but a consumer that wants to patch a call in place also needs to know whether the call there is still the same kind as before and, if so, its new point. The report should give that information, and the randomized test should check it, including rounds where the calls move to different places.

Right now the randomized test lays out calls by position alone. It uses i % 3 to pick circle, lineTo or moveTo, so every slot keeps the same kind from one round to the next. For changes on slots that existed before, the test only checks that change.before() and change.same() agree with what was taken. It has no way to tell whether a slot could be updated cheaply because only its point moved, or whether it has to be rebuilt because the op or mode changed. I want each change to carry a sameKind verdict and, when that holds, a nowPoint. Circles never count as the same kind, because their data isn't just a point.

To test this, the kinds need to move around sometimes. In roughly a quarter of the rounds I offset the position by a random shift of 0 to 2, so calls change kind at the same slot. The check applies only when change.slot is below now.size(), since a slot that existed before may be gone after a shrink. It pins sameKind to this condition: op and mode are equal and the op isn't Circle. When sameKind holds, nowPoint must equal the current call's point. The recorder's change type probably needs both fields added and filled in when it diffs.